Opening a compressed file to read currently reports failure through a loose cause string plus a separate "damaged" flag, and checking a file returns a three-way result with its own cause. The bit-flip test helpers must keep working once open and check failures come back as one uniform fault.

Two helpers need this. Caught saves the flipped bytes and asks CheckFile whether the file is anything but CheckResult::Intact, using a throwaway cause string. Decoded opens the file with OpenReader, passing a cause string, no progress callback and a damaged flag it never looks at. It gets back a unique_ptr<CCompressedFile> and returns empty bytes when that is null.

The reader layer is being reworked. It will open the file once, and failures will carry a JobFault that holds the text id (IDS_ERR_OPEN_FILE or IDS_ERR_DAMAGED) and the cause. CheckFile will return a plain bool for intact, so Caught becomes the negation of that call. OpenReader will return a CSourceStream holder that keeps the underlying file alive as long as the stream. It has an explicit bool conversion, operator-> and operator*, so the `if (!in)` guard and the rest of Decoded's reads should compile unchanged, though I still need to look at how the rest of Decoded uses the reader. Neither helper cares whether a failure was damage or an open error. A failed open still means empty output, so the tests keep their meaning: every flip is either caught by the check or decodes to the same bytes.